The battery monitor reaches back into the platform core itself to post power-status messages, and it always builds its own UPower and sysfs sources. So it cannot be built or tested on its own. It should work, and be testable, without the core, while posting the same message as before.

Today PlatformCore::Battery() default-constructs the BatteryMonitor. The monitor includes the core and battery API headers, probably so it can post the power-change message to the registered window through the core. The core owns the monitor, and the monitor calls back into the core. That loop is what keeps the monitor from being built or tested alone. I'm having the monitor take a notify callback when it is built, with sources that can be swapped in. Giving it a narrow window-posting interface would also work, but that adds a type only to carry one call. A callback is smaller.

The core's side stays small. It passes a lambda that posts WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE and 0 to whatever window the monitor hands it. The core now includes BatteryApi.h for those constants. Capturing this is fine because battery_ lives inside the core. I still need to check how the monitor picks the window, and what it does when none is registered.

A test should build a monitor with a recording callback and fake sources. It should check two things:
- A change in the figures calls the callback once, with the window.
- A fallback first reports an unknown state.